The recorder page's elapsed-time readout can disagree with the chart. Its value comes from the acquisition worker, which keeps a running sum of time. That sum can drift away from the number of points actually published to the page, so the label and the plotted time axis can show different durations. This is worst on long runs and at the end of a run.

The readout should always equal the published point count times the sampling step, both while recording and after the run stops. The separate worker-side elapsed-time value should go away, so there is one source of truth.

Today `RecAcquisition` carries an `elapsedDays` callback. The device implementation reads `WaitRecPipeThread->ElapsedDays()`, or returns 0 when there is no thread. `SyncShowProgress` calls it whenever `elapsedTimer_` is not active. `RecReadDone` calls it again after stopping the timer so the final label is set. That value is whatever the worker last accumulated, which is separate from what `store_.Published()` reports. The two can disagree, because a running sum picks up rounding and its timing does not line up with publication. The page already knows everything it needs: the published count and `store_.StepDays()`. Multiplying them gives a time that matches the chart by construction.

I'll read `published` first in `SyncShowProgress` and set the label from `published * StepDays()` when the timer is idle. That way the label updates even when the count hasn't changed since the last sync. `RecReadDone` stops the timer and then calls `SyncShowProgress`, so its extra `setText` is redundant and can go. I considered keeping the callback and only fixing the worker's sum. I'm not doing that because it keeps two numbers that must be kept consistent. Dropping `elapsedDays` from the struct removes the dependency altogether. `DeviceRecAcquisition` moves out of the page file into its own header, which the page and the test both include. Other callers of that factory or of `elapsedDays` probably need a look.

Edge cases: zero published points gives zero time, and that should render cleanly. While `elapsedTimer_` is active, the label is left alone here, as before. The test fixture no longer fakes an `elapsed` value. A test should publish N points with a known step and check that `lbRecRunTime` shows `RecTimeText(N * step, false)`, both mid-run and after `End()`.